The find/replace window works on the document window that opened it, but it can still be around after that document window is gone. Its frame is closed then, yet the window may live on for a while, and a replace run it started may still be going. Clicking Find, Replace or Restore then, or a run finishing, reaches into a document window that no longer exists. Once its document window is closed, the find/replace window should close, do nothing to any documents, and say plainly that its document window is closed. It should also go away cleanly.

Right now frmFindReplace holds its ReplaceTarget as a reference, m_target, and uses it everywhere: for schema prefixes in request, for the shown text in inShownDocument, for listed ids and the doctype in inListedDocuments, for the doctype in restore, and to call documentsChanged after a run. When the owner goes, the FindReplaceButton destructor calls closeWindow, which closes the QMdiSubWindow frame, or the window itself. Closing is not destroying. The widget probably lives on until a later pass of the event loop, and a run inside m_reporter may keep spinning events through progress or confirmation. Anything that reaches m_target in that gap uses a dead object.

A reference cannot be cleared, so I turn m_target into a pointer that is null once detached. I add a public detachTarget that nulls it and then closes the frame. The frame-closing code now sits in the cmdClose lambda, and a copy of it in FindReplaceButton::closeWindow. I move it into one private closeFrame. The cmdClose button and detachTarget both use it. On the button side, both the destructor and closeWindow just call m_window->detachTarget when there is a window, and the QMdiSubWindow include goes away there. I could have the window watch the target's lifetime through a signal or QPointer, but ReplaceTarget is an interface and need not be a QObject. The button already knows exactly when its view stops being usable. So an explicit detach from the owner is simpler.

Each entry point, find, replace and restore, starts with a check, attached, which reports "The document window of this search is closed" as a failure and returns when the pointer is null. request and inShownDocument are only reached after that check, so they can dereference freely, provided nothing inside can detach first. inListedDocuments is different. It calls ui confirm before the run, and the run itself goes through the reporter with progress. Either may let the event loop run and the owner go away. So I read both listedIds and doctypeRef at the top, before the prompt, instead of reading the doctype after it. After the run I only call documentsChanged when m_target is still set. restore already reads the doctype first. There I guard its documentsChanged call the same way after the run.

One edge case remains. A run that is underway when the target detaches keeps going on the server, with the doctype it captured, and only skips the callback. That matches the header comment I mean to write: the window works on nothing any more, also when a run it started is still going. m_lastRun is still recorded from the summary, which does not touch the target.

The tests need one adjustment: the fixture's stored() helper fetches through w->CollectionURI(). Once the main window is reset that is gone, so I capture the collection URI right after Init and use that.

The new test, outlivesItsDocumentWindow, should open the window and set up a replace of //total with 0. It then resets the main window. It checks that the find/replace window still exists through a QPointer but is no longer visible. Clicking cmdReplaceAll must leave the last ui message as "The document window of this search is closed", and the stored documents must equal m_before. QTRY_VERIFY that the QPointer goes null pins down that the window is then really deleted, not left hanging. The other tests should run unchanged.